When the keyring does not answer in time at start-up, for example because its unlock prompt is answered late, the stored password is lost for the rest of the session and the login goes out with an empty password. Once the keyring has answered, the password should be picked up before the next login, without the program ever waiting on the keyring again.

Today LoadPassword handles KeyringStatus::Unavailable by posting a notice and leaving Password empty. The desktop keyring's Run gives up after FWaitMs, sets FGaveUp and returns null, and every later Read returns Unavailable straight away. The timed-out job keeps running, so its answer may still arrive, but nobody reads it. I want the options to remember the key they could not read, in a member for the unread key, and to offer a retry that ConnectSession calls just before Login. The retry must never block. So the keyring keeps the outcome of a read that ran out of time and hands over its secret once that read is Done. It does not start a new job, and after a good late answer it counts as answering again.

Edge cases: if a password has been typed since, or the UserName, Host or Port has changed the key, the remembered key is dropped. NotFound also drops it. Unavailable keeps it for the next retry. The tests should cover the in-memory cases (nothing changed, a password typed, another account) and check that a second retry returns false. A session-keyring test should pause the daemon past the wait, let it resume, and check that the late password is taken and that the next Save keeps it out of the file.